The book-growing tool accepts an out-of-range board size or a malformed KORVANE_BOOK_PART value without complaint, and it also says nothing when the openings file gives no positions. The run then silently does nothing or misbehaves. It should refuse bad input with a clear error and a non-zero exit code.

Right now main parses part and parts out of KORVANE_BOOK_PART with sscanf and then loops from part up to openings.size(), stepping by parts. If parts is zero or negative, the size_t step is zero or wraps to a huge value. A part that is negative or not below parts gives a bogus start index, or one that skips every opening. A size outside the supported range goes straight into BookGrower. An empty or unreadable openings file makes the loop do nothing, and the program probably still reports success. In all these cases a batch job can't tell that nothing was grown.

I'll check size against kMinSize and kMaxSize, and check that part is at least 0, parts is at least 1 and part is below parts. If any check fails I return 2 with an error message. I'll also read the openings before building BookGrower, so that an empty list returns 1 before any expensive setup runs. Tests should cover each bad case: size just outside the bounds, a part equal to parts, parts of 0, and an empty openings file. Each should give the right exit code, and a valid split should still work.